When a keyboard is unplugged and a keyboard is plugged in again while edits are not yet applied, those edits are always kept and Apply stays enabled. That includes the case where the replugged keyboard is a different one, or its keys were changed elsewhere. Applying then puts the edits on a keyboard they were never meant for. Keep the current silent behaviour when the same keyboard comes back. When the keyboard holds other keys, ask the user whether the edits are meant for it. On No, load what the keyboard holds.

Today ReloadAfterAttach, when m_applyEnabled is set, submits a job that only reads the active profile. It then refreshes the key button labels, rebuilds the scene menu and runs afterScene. Nothing checks that the attached keyboard matches the one the edits were made against. I'll move that branch into its own method, KeepEditsOverAttach. It reads the full keyboard contents on the device thread into a shared optional. On the UI side it compares every key block with blocks built from the scene file (HoldsSceneFileKeys).

If the read fails, the optional stays empty and I keep the old quiet path. A missing or unreadable scene file counts as a mismatch, so the user gets asked. If the blocks differ, the prompt uses the IDS_MAIN_OTHER_KEYBOARD text. On No, I disable Apply and call LoadScene. On Yes, I follow the old path. The header needs a forward declaration of KeyboardContents. A parameterised test should cover three cases: the same keyboard keeps the edit with no prompt; altered blocks with Yes keep it after one prompt; and No drops it and disables Apply.